When a job file cannot be written (for example, a full disk or a read-only folder), the change is only logged. The next change rereads the file and silently drops the missed one, so a stop or fail reason is lost. A job is also reported completed, or its encoder started, even though the file never recorded it. Missed writes should be made good later, and nothing should run or count as done unless the file knows of it.

Today `SaveLocked` logs a failed write and returns false, and nothing remembers it. `Update` does a read-modify-write: it loads the file from disk and copies `isCompleted_`, `isDeleted_`, `isStopped_` and `failReason_` over memory before applying the change. After a failed save, memory is newer than disk, so that reload throws the missed change away. I'll keep an `unsaved_` flag, guarded by `saveMutex_`, set to the inverse of each save's result. `Update` then skips the reload while it is set, and the next successful write carries everything. The check for the file still existing moves ahead of the load, so a file removed by hand is still not brought back. I'm not merging field by field, because memory already holds the full intended record.

A failure with no later change would never be repaired, so there is also a save-only-if-unsaved entry, and `JobManager` calls it for every job. Where that runs, probably at exit, still needs a look. In `JobV3`, an encoder must not start while the file is unsaved. A rename that succeeds while `SetIsCompleted` fails becomes a failure verdict instead of a completion. A test on a small tmpfs (skipped without root) should pin three things: the old file stays whole after a failed write; the next change writes both the missed and the new flags; and the save-if-unsaved call alone writes a missed fail reason.